Selecting a rectangular block of cells in the table currently has no cheap form: only whole columns and rows can be held without storing anything per cell, so a block spanning a million rows costs a stored entry per cell. Block selections, and copy-marking them, should cost about as little as column selections. Single cells must still be deselectable inside a block, and the block must follow row and column inserts and removals.

Today a cell's selected count is what its column and row hold plus the selectDelta stored in i_cells, clamped to 0..3. Column and row state live in run lists, so whole lines are cheap. Any other rectangle has to go through SetCount for each cell. I'll add two rectangle lists to the table, i_regions for selection and i_copiedRegions for copy marks, held through a forward-declared type like the run lists. A cell that is not fixed and lies inside a selected region counts at least 1. Fixed cells stay out, just as with lines.

For one cell to be deselectable inside a block, setting a count of 0 there stores an excluded flag. Adding a block clears that flag for cells it covers, and DropRegions clears all blocks together with every excluded mark, erasing cells that are back to default. CellsIn counts the cells a block covers using each column's length, since one-dimension tables have ragged columns. Other code also needs this: the constructor, ResetModel (clear both lists), ShiftCells (shift both), SelectedSpans, CopySelection and CellStateNow. Tests should check a large block without per-cell growth, excluding then re-adding a cell, blocks over fixed cells, and shifting after an insert.